The batch tool can write LVGL fonts, both as C source and as a binary font, but nothing checks that what it writes from a real installed face is what LVGL actually draws. When the codes of a build are Unicode keys, the LVGL outputs probably place glyphs under the wrong code points. The LVGL C source is also only written after all glyphs are drawn, not alongside the drawing as the other C output is. LVGL fonts built from a mixed Chinese and half-width Latin set should draw exactly the library's glyphs, from either form, at the right characters.

Today `writtenFile` passes `cNaming(o)` to `libraryFileBytes` only for the C header. Every other format, the LVGL binary included, gets `codeNaming(o)`, even when `build.keyCodes` is set. For Unicode keys, `keyed` already swaps the codes for code points, so the naming has to match. Otherwise `lvglFontOf`, which reads encodings through `bdfEncodings` with that naming, probably maps the glyphs by the library's own charset instead of by Unicode. I'll choose the naming by whether there are key codes: `CodeNaming{CharSet::Unicode}` when there are, `codeNaming(o)` otherwise. I'll also widen the comment so it says an LVGL font holds code points too.

For writing the LVGL C source while drawing, the existing `drawnAndWrittenC` is tied to C source text. I could write a second copy of that loop for LVGL, but it would duplicate the thread handling, the file-replace-on-success rule and the reporting of unreadable faces. Instead I'll make it a template, `drawnAndStreamed`, driven by a `StreamedFile` of four callbacks: one to make a piece from a chunk, one to get a piece's streamed text, one for the opening once the digest is known, and one for the rest. On the LVGL side, `lvglSourceText` already builds its opening and closing separately, so I'll split out `lvglOpening`, which only needs code points and widths, and `lvglClosing`, which needs every piece's boxes. `lvglSourceText` then calls both, and the closing still throws if the pieces don't cover the glyphs. I also need to look over how each format is dispatched to the streamed path.

The test needs ground truth that doesn't come from the LVGL writer itself. The tool's BDF output of the same build serves well: I'll parse its ENCODING, DWIDTH and BITMAP hex rows into an `LvglFont`, one glyph per BITMAP, rows read until ENDCHAR. The build in CMake supplies `LVGL_CLI_FILES` (the common stem for the .bdf, .bin and compiled C font `dotforge_cli16`) and `LVGL_CLI_TEXT`. I'll check that there are 18 glyphs, 6 square and 12 half-width, so that a build that quietly drops the Latin half doesn't slip through. The text goes through `utf8ToUtf32` from `core/gbk.h`.

Then I'll use `expectedScreen` to build the expected screen for that one line. I'll load the .bin with `lv_binfont_create_from_buffer`, keep it in a unique_ptr with `lv_binfont_destroy`, and assert it isn't null. Both the compiled C font and the loaded binary must show no `differences` from the expected screen. That pins down the code points, the advances and the pixels together, for both forms.